The scripting reference lists every binding area's functions with their signatures, but it has no signatures for the globals the script host defines itself: print, _ALERT, error and the built-in Lua chunks. Those functions need to be listed with signatures too, so the generated reference is complete and the registration test can check the "host" entries in script_functions.txt against the host's actual functions.

Right now CreateState defines "print", "_ALERT" and "error" directly. It then runs the built-in chunks, which are a bare array of source strings. None of these carries a name or a signature. That is why a reference tool that walks the binding areas' ScriptFunctionRegistration records has nothing to print for them. It is also why the registration test accepts any name listed under "host" without checking it. I'll give ScriptManager a static accessor that returns these functions in the order CreateState makes them. Each entry holds a name and a signature, written the same way the areas' records write theirs. The accessor returns a vector built once.

On the source side, the natives become a small registration table. Each built-in chunk gets its function name and signature. The _kzbCollectGlobals switch defines no function, so its entry has a null name and the accessor must skip it. The header needs <vector>. The test should check two things: every "host" entry in the list is a name the accessor returns, and every name the accessor returns is listed.